The wizard keeps one shared run context that mixes what the user picks on the pages (the request, the targets, the drive list) with what a run produces (its tally, including the cancel flag). Because everything lives in one object, the page model and the running work are tangled. Each test fixture also has to hand the recorder a pointer into the wizard before anything works. I want the user's choices held apart from the outcome of the last run, so that pages read and write only choices and a run's results cannot bleed into the next setup. The tests should follow the same split.

Right now the wizard exposes a single `ctx` that carries `request`, `targets`, `drives` and `tally` side by side. Tests such as the rights page and page model fixtures start with `rec.ctx = &wizard.ctx`, so the recorder reaches straight into the wizard's live context. The page walk test sets `wizard.ctx.tally.cancelled` and then checks that a page turn clears it. That tells me the cancel state belongs to a run, yet it sits beside fields that belong to the pages.

I plan to split this into two parts on the wizard. `choices` holds what the pages edit: request, targets, drives. `lastRun` holds what a run leaves behind, such as the tally. The resume path is the important case. The resume arguments are built from the wizard and applied to a restarted copy, so they should carry only choices: the page and its fields, `showAdvanced`, targets, the verify choice, and the drive selection. With the split, that rights page test reads `wizard.choices.targets` and `restarted.choices.drives`, and the round trip keeps checking that only D: stays selected. The single-box verify variants and the rejection of a bare path are unchanged.

The other option is to keep one struct and only document which fields are which. That leaves `rec.ctx` wiring in every fixture and leaves the preview flag buried in the same bag. `CheckRights` currently pulls preview from the context. I would rather pass preview as its own argument, so a rights check can be built from choices plus an explicit preview flag. The rights tests then need a standalone run object that bundles the records folder, request, targets, drives and preview. A small test support type fits that, and `RunOf` would return it.

Other places need to change with this. The window test binds the UI to `lastRun` instead of the whole context, and the progress cancel test reads `lastRun.tally.cancelled`. The switch drives test reads `choices.request.ReplaceText`. The fixtures drop the recorder pointer assignment entirely, so I need to make sure the recorder gets its run state some other way; that wiring still needs a look. The tests should pin down four things: the resumed copy restores choices, a page turn clears the last run's cancel, drive defaults land in choices, and `CheckRights` honours the preview argument.